On high-DPI screens the installer's dialogs grow with the system font, but the logo is still painted at its fixed pixel size. It ends up looking small and out of proportion next to the enlarged text. The logo should scale with the dialogs and stay crisp.

Today DrawBitmap takes only a position. It selects the bitmap into a memory DC and BitBlts it at bm.bmWidth by bm.bmHeight, so the logo is always painted at its native size. If GetLogoSize starts returning a DPI-scaled size so the layout makes room, the painter also has to fill that size. Otherwise the layout and the picture disagree. I'll add width and height parameters and let the caller pass the size it laid out. The callers probably include PaintLogo, and their calls and the header need updating. When the requested size equals the bitmap's own size I keep the plain BitBlt, so nothing changes and nothing is resampled at 96 DPI. Otherwise I use StretchBlt in HALFTONE mode, which looks much better than the default mode when enlarging. HALFTONE requires SetBrushOrgEx afterwards. I restore the old stretch mode so the caller's DC keeps the stretch mode it had.

The existing test should run twice: once at 4x4 (native size) and once stretched to 6x5. Each time it should check that exactly width times height pixels carry the colour and that nothing outside them is touched. The canvas needs refilling white between the two runs. The null-DC and null-bitmap cases still must leave the canvas untouched.